The camera's wireless mode and address source are stored as bare integers. Callers and tests therefore write 0 and 1 for infrastructure/ad hoc and static/DHCP, and any integer fits. The wanted outcome is to keep these as named, typed values throughout the wizard state, the wireless pages and the tests, so that mixing them up or storing a meaningless value fails to compile.

Today `WirelessSettings::adHoc` is an `int32_t` whose meaning lives in the comment "0 infrastructure, 1 ad hoc". The wireless pages test it with `!= 0` and `== 0` and set it with `adHoc ? 1 : 0`. The operations test compares `std::make_pair(w.encryption, w.adHoc)` against `std::make_pair(1, 1)`, which reads as two codes of the same kind. I'm introducing a scoped enum `WirelessMode` with an `int32_t` base and the values Infrastructure = 0 and AdHoc = 1. Keeping the numbers fixed means login reads and SetWLan still carry the same wire codes. The conversion at that boundary probably needs a look, perhaps through WireValue. I'm choosing a scoped enum over a bool because the field mirrors a camera code, and a scoped enum stops the silent int conversions that plain constants would allow. `CameraInfo::dhcp` gets the same treatment as `AddressSource`, with Static and Dhcp. `wpsMethod` becomes `WpsMethod`, defaulting to PushButton.

Every `!= 0` test becomes `!= WirelessMode::Infrastructure`, so any nonzero value read from the camera still counts as ad hoc. Tests that set or compare 0 and 1 must switch to the named values. The login test should pin that a camera reporting ad hoc reads back as `WirelessMode::AdHoc`. SetWLan and SetBasic tests should pin that `WirelessMode::AdHoc` and `AddressSource::Static` go out with the same codes as before.